Today the `kicad` batch command exits 0 whenever it gets as far as printing its summary, even when some footprints failed to convert. A script or CI job that runs a batch therefore cannot tell a clean batch from one with broken conversions without parsing the summary line. Conversion failures should show in the exit status, the same way `run` and `sweep` already report chips below `--fail-on`. Footprints with no model clause or with no model file should still count as done. The help for `kicad` should state what each exit status means, and it should make clear that `--force` replaces a link rather than following it.

Right now the dispatcher treats `kicad_cmd` like every other command. It returns a `Status`, and `done` turns success into 0. Inside, `kicad_cmd` fails only when nothing can be done: no models folder, no footprints, or an unusable CASES_DIR. Each footprint's trouble becomes one printed line plus a count in the summary, and then the function returns `{}`. So the conversion-failed count never gets past the summary text. The fix is to change `kicad_cmd` to return `Result<size_t>` holding `counts[Failed]`. The dispatcher then maps a nonzero count to `kExitFailOn`, zero to 0, and an error to the usual exit 1 path.

I'm reusing `kExitFailOn` (3) instead of adding a new status. The code already reads 3 as "finished, but the results are not acceptable", and that meaning fits here. A separate number would only give scripts one more code to learn. Exit 1 stays reserved for "nothing could be done", so nothing I care about lands between the two. Only the Failed outcome counts toward exit 3. "No model clause", "model file not found" and "kept" all stay at 0, which is what the task asks for. Those are ordinary states of a footprint library, not errors in the tool.

Several things have to be updated along with the code. The file's header comment and the comment above `dispatch` need to mention the kicad case. The `kicad` subcommand gets a help footer that spells out exit statuses 0, 3, 1 and 2. The `--force` help text should say a link is replaced, not followed. The constant's comment and `cli_main`'s comment elsewhere need the same wording. Tests should pin down three cases. A batch with one unconvertible model exits 3 and still prints its per-footprint lines and the summary. A batch with only missing clauses or missing model files exits 0. A missing models folder exits 1.